When a POP3 session's one size list is refused, cannot be read, or leaves a message out, the purge gets no size for messages that have ids, and after an unreadable list not even for those without. It cannot then compare against the size recorded at fetch. The purge should ask that message's own size in these cases, whether or not it has an id.

Today `Mesurer` returns `TaillesSession.value(numero, -1)` as soon as `TaillesRecues` is set, and never asks `LIST n`. That flag is set after any list reply, including one judged in doubt and replaced by an empty map, and after an unreadable list. Only a plain refusal leaves it false. Separately, `Purge::Mesurer` sends messages with a Uidl through `TailleListee`, which asks nothing at all. So a message the list gave no size of ends up at -1. I'll make the map itself the only test: if it holds the number, return that size; otherwise fall back to `LIST n`. That lets me drop `TaillesRecues`, drop `TailleListee` from the interface and the implementation, and have the purge call `Mesurer` for every message that has a size recorded at fetch.

`LIST n` itself can now come back unreadable. So the `AttenteTaille` error branch must accept `ErrTaillesIllisibles` as well as `ErrAutre`, ending the wait with -1 and keeping the session up. It also has to be checked before the generic unreadable branch. Tests should cover four cases:
- With a complete list, no `LIST n` is sent.
- A refused list leads to a `LIST n` per message.
- An unreadable list does the same.
- A list in doubt does the same.
They should also check that an unreadable `LIST n` yields -1 without ending the session.